The FILETIME helpers are copied across the project. TICKS_PER_SECOND, the 1601-to-1970 offset, LAST_FILETIME, the code that joins and splits the two FILETIME halves, the dot-entry name check and the file size join each appear in several files, the tests, and the fuzzer, written slightly differently in each place. A fix or a boundary change in one copy can easily miss the others. I want each of these defined once and used from there, with the directory listing, filter and time conversions behaving exactly as they do now.

This file defines its own TICKS_PER_SECOND, SECONDS_1601_TO_1970 and LAST_FILETIME in an anonymous namespace. It also has a private is_dot_or_dot_dot and a set_filetime that splits ticks into dwLowDateTime and dwHighDateTime. The filter file has an identical is_dot_entry. The time conversion code, the tests and the fuzzer each carry their own ticks_of. So the same logic lives in many places, and one consequence is that the "past the end" check is written differently in different spots: ticks >> 63, a test of the high bit of dwHighDateTime, and the LAST_FILETIME constant.

I plan to drop the local copies here and rely on a shared header, probably find_data.h, which the time conversion file will include. That header will provide TICKS_PER_SECOND, SECONDS_1601_TO_1970, LAST_FILETIME, set_filetime, ticks_of and entry_size. The hidden-attribute rule in fill_from_entry will call is_dot_entry. I am keeping LAST_FILETIME_SECOND and NO_FILETIME local because LAST_FILETIME_SECOND depends only on the shared constants and NO_FILETIME depends on none. I could have exported this file's helpers instead, but a neutral header fits better with the time code, filter and tests all including it. The header has to have these as inline or internal-linkage definitions so that several translation units can include it without duplicate-symbol errors. I still need to confirm where is_dot_entry's declaration lives now that it leaves the filter.

Behaviour must not change. Because LAST_FILETIME is 0x7FFF…F, "ticks > LAST_FILETIME" is exactly the same test as the top bit being set. TICKS_PER_SECOND / 1000 comes out to 10000, the old TICKS_PER_MILLISECOND. Tests should check that set_filetime and ticks_of round-trip values around the 32-bit split and at LAST_FILETIME. They should check that FileTimeToSystemTime rejects LAST_FILETIME+1 and accepts LAST_FILETIME. They should also check that "." and ".." never get the hidden attribute while ".x" and "..." do.